The main menu currently sits on a plain background. The goal is for the dungeon to show behind it as a backdrop. Players also need a way to turn that backdrop off from the video settings. Their choice should be saved in the config file under [Video] as MenuBackdrop, next to ShowFPS. Config files written before the option existed should load with the backdrop on. Hand-edited values should be accepted the same loose way the gameplay switches accept them, so "off", "no" and "0" all turn it off.

The settings loader reads the three video toggles, WindowedMode, VSync and ShowFPS, with video.Bool and runs each through checkVarious. DefaultVariousGameSettingValues only knows a fixed list of boolean names, and any other name goes to UnknownSetting. The gameplay switches take a different path. They use gameplay.Switch and pass a fallback from a default-constructed GameSettings, so every common word is understood and a missing key falls back to the struct's default. A new MenuBackdrop key has to behave like those switches and not like the plain video bools, because a missing key must read as on and not as false.

So I add "MenuBackdrop" to the names that DefaultUnless<bool> accepts, so that checkVarious does not report it as unknown. I read it with video.Switch and give defaults.menuBackdrop as the fallback. That means moving the local `defaults` up above the MenuBackdrop read so both sections can use it, instead of building it twice. On save I write it in [Video] right after ShowFPS using BoolText. That keeps the exact order the layout test checks: ShowFPS, then MenuBackdrop, then the [Gameplay] header. The GameSettings field, the video screen toggle and the main menu's use of the setting are handled elsewhere and still need a look to make sure they line up.

Tests should cover several cases. An empty file or a [Video] section without the key gives on. The values false, OFF, no and 0 give off. The values yes, maybe and an empty value stay on. The key placed under [Gameplay] is ignored. Saving both values writes "MenuBackdrop=true" or "MenuBackdrop=false" in place and loads back the same. The shared test settings file should probably set it to false so that screen tests do not load a map.